When a backup is written in a folder that already holds a backup for the same second, the writer moves on to the next free second. But a name held by a symbolic link that points nowhere counts as free today. The new backup then takes that name and goes through the link, or fails, instead of getting a name of its own. Any name that a link already holds, even a broken one, should count as taken, so a backup never lands on such a name. The tests should cover this case alongside the existing ones.

Today freeBackupPath builds the name from the moment with backupFileName, as "Velmora-" plus yyyyMMdd-HHmmss plus ".dat". It steps forward one second at a time while QFileInfo::exists says the path is there. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. The loop then stops on that name and hands it back as free. Whatever writes the backup next would write through the link, which would create the target or fail depending on where it points. Either way the backup does not get a fresh name, and the rule that a new backup never replaces anything breaks.

The fix is to treat a path as taken when it exists or when QFileInfo(path).isSymLink() is true. isSymLink looks at the entry itself, not at its target. I plan to move the stepping loop into a small helper, firstFreePathFrom, that takes a function from moment to path. freeBackupPath becomes a single call to it with a lambda, and any other place that picks a timestamped name could probably share the same rule. Whether other callers exist that should use the helper still needs a look. Creating the file with an exclusive open at write time would close the gap more thoroughly, but that would mean reworking the copy path. The name check is the part this rule covers.

The existing test checks two things in one body. With an empty folder, the moment's own name comes back. With the first two seconds taken across the year boundary, the third second comes back. I turn it into a data-driven test, freeNameNeverReplacesABackup_data. Each row has a list of taken names and the expected free name. A "->" prefix on a taken name means the test makes a link to a nonexistent "nowhere" file with QFile::link instead of an empty file. The test also checks that QFile::link succeeds, so the link row cannot pass without a link. How QFile::link behaves on platforms without symbolic links probably deserves a check.

The rows pin down three things. With nothing taken, the result is Velmora-20241231-235959.dat. With 23:59:59 on the last day of 2024 and midnight on 1 January 2025 both taken, the result is Velmora-20250101-000001.dat, which still exercises the rollover across the day, month and year. With only a dangling link at 23:59:59, the result must be Velmora-20250101-000000.dat. That last row fails under today's code, which would return the link's own name.

An edge case I keep in mind is a link that points at an existing file. exists already reports it as taken, so nothing changes there. A link to a directory is caught by either check. The loop still ends, because each step adds a second and only a finite number of entries can be in the way.

The rest of this file only gets wrapping changes to fit the formatter's line width. These are the "a week of 2031" row in futureCopiesDoNotCount_data, the copyDatabase check in aKilledRunsLogStaysItsOwnAfterABackup, and the count-distinct comparison in copyWhileAnotherConnectionWrites. The values and behaviour there stay as they are.